The capture tool's option parser and the tavix option parser each carry their own copy of the same CLI11 step. That step reverses the arguments so that a later option wins, turns CLI11's errors into a usage message, and reports the first argument no option takes as an unknown option. The two copies can drift apart. Capture's unknown-option message should keep its "(see --help)" hint.

Today ParseCaptureOptions builds the app, reverses args because CLI11 takes the arguments last one first, and calls app.parse. It rethrows any CLI::ParseError as ECaptureUsage, then throws ECaptureUsage for the first leftover in app.remaining() with "(see --help)" appended. ParseTavixOptions does nearly the same thing, except it leaves out the hint and only checks remaining() after its --data check. I want one shared helper, ParseLastWins, in the tavix options code. It returns an error string, empty when parsing is fine, instead of throwing, so each caller can wrap the text in its own exception type. The differing suffix is passed in as unknownNote and defaults to empty. Capture then has to include tvOptions.h.

One effect of sharing it: tavix now reports an unknown option before the "--data needs a folder" check rather than after, which is a small change in order. Tests should pin down that the last of two repeated options wins, that the exact message for an unknown option still ends in " (see --help)" for capture and has no suffix for tavix, and that CLI11 parse errors still come out as the usage exceptions.